When a stock write to the shop gets no clear answer, the SKU is left marked as "in flight", but the sync journal window gives no way to see those marks or to get rid of them. The operator cannot tell which SKUs have an unknown result, what quantity each should show if the write went through, or which run it came from. After checking the shop by hand, there is also no way to say "this one is verified". The window should list these unresolved writes and let the operator clear a mark once it has been checked.

Today the journal window has a filter row, the entries table, a count label, and buttons for refresh, export and undo. `reload` refills the run and account combos and re-applies the filter, and that is all it does. The in-flight marks in TB_InFlightWrite are only read by the upload job through `InFlightWrites::load`, and that loads them into its own per-instance map. The GUI has nothing that can read the table or remove rows from it. The upload summary can now report SKUs with an unknown outcome, and the CLI message sends people to `journal --unresolved`. The window needs the same view, or the GUI user is left with no next step.

The InFlightWrites rework gives me two static helpers that need no job object: `all(db, &marks, &error)`, which returns every mark ordered by num_iid and sku_id, and `clear(db, numIid, skuId, anySku, &error)`, which returns the number of rows deleted or -1 on failure. That suits a window well. I don't want to build an InFlightWrites instance and reach into its keyed map, because the window only needs a flat list and a delete.

For the display I use a small QTableWidget under the count label, with six columns: item ID, SKU ID, quantity before the write, the increment, the expected result, and the batch/run. A QTableWidget is enough here. A model like SyncJournalModel would be too much for a handful of rows that are rebuilt on every reload. The increment gets an explicit "+" when it is zero or positive, so the column reads as a change and not as a quantity. "Should be after" is simply oldQuantity + increment, which gives the operator the number to compare against in the shop. A caption above the table says either "none" or how many SKUs are unknown. I cap the height at 140 so the main journal table keeps most of the space. The table is read-only with single-row selection, and it gets object names like the other widgets so tests can find it.

Loading is hooked into `reload`, so refresh and the first open both fill it in. If `all` fails, I show the error through the prompter and return, which leaves the table as it was instead of emptying it. The clear button works on the current row. With no selection, or an empty row, it warns and stops. Otherwise it asks for confirmation, naming the item and the SKU, because once the mark is gone the next run no longer reads this write back. Then it calls `clear` with anySku false, so only that exact SKU's mark goes. A failure is reported, and in every case the list is reloaded so it matches the database.

An edge case is marks whose SKU ID is empty, for items without SKUs. The clear still binds an empty sku_id, and that should match how `mark` stores those rows. I should check that InFlightWrites stores an empty string there and not NULL, or the delete will quietly remove nothing. Clearing while an upload is running is another case. The job's `load` reads the marks once, at `prepare`, so a clear made during the run probably has no effect on that run. That is acceptable.

Tests should check that a seeded TB_InFlightWrite row shows up after reload with the right before, change and after values and the "+" sign, plus the caption count. Clearing with no selection should only warn. Declining the question should delete nothing. Confirming should delete exactly that num_iid/sku_id pair and leave the others, and the caption should return to "none" when the last mark is cleared.